The StandardMaterial tests carry their own copy of a colour-comparison helper, as do the map and bitmap tests. Several tests also overlap: one only checks parameter types and defaults while the next drives the same names, and the G-buffer id check sits in a test of its own. I'd like the suite trimmed so each behaviour is tested once, in the test where it fits. Colour comparison should live in one shared place. The map-channel naming that scene documents rely on must stay fully covered, along with the G-buffer behaviour.

Right now the file defines its own expectColor. It takes a Color and compares r, g and b with EXPECT_NEAR at a default tolerance of kTol (1e-5). The checker/gradient file defines the same thing for AColor, and the bitmap tests have an expectRGB that takes three floats. That is three copies of one idea. I want a single expectColor in the shadetest namespace that these files pull in with a using-declaration, as they already do for setParam. Before I drop the local copies I need to check that the shared one accepts both Color and AColor and uses the same default tolerance. kTol stays defined here because other assertions probably still use it.

EveryScriptNameHasItsType does three jobs. It validates the parameter block descriptor. It checks a table of scalar names (ambient, diffuse, specular, specularLevel, glossiness, anisotropy, orientation, opacity, selfIllum, shaderType, twoSided) against their ParamType2. It loops over nine map channels and checks the Map, MapAmount and MapEnable suffixes. It also pins four defaults: glossiness 10, opacity 100, specularLevel 0 and bumpMapAmount 30. ScriptNamesDriveTheMaterial then builds a fresh material and pushes values through many of those same names with setParam, and halfway down it fetches the block a second time. I'll fold the first test into the second. The combined test keeps the Validate check and the channel-suffix loop, since scene documents address every map channel by those three names and nothing else exercises all of them. It drops the scalar type table and the default checks. The setParam calls already fail if a name is wrong. I accept losing the explicit default pins, though it's worth a quick look at whether other tests here depend on those defaults. The block is fetched once at the top and reused by the later StdMat2 setter checks, such as SetOpacity(0.25f) reading back 25. I'll also make the loop variable a std::string directly instead of converting a const char* inside the loop.

The alternative is to keep both tests and only remove the duplicated block fetch. I'm not doing that because the split is artificial: the second test depends on exactly the names the first one lists.

GBufferIdOnlyWhenSet builds a separate matte material only to show two things: an id of 0 leaves sc.out.gbufId alone, and a set id overwrites it. CloneIsIndependent already calls SetGBufferID(3) on its original. So I'll move the check there. Before setting the id, shade the original with gbufId preset to 7 and expect 7, with a message saying that id 0 leaves the buffer alone. After SetGBufferID(3), shade again and expect 3. This means the TestShadeContext has to be declared earlier, and the later declaration goes away. The clone checks then reuse the same context after setting sc.uvw. Shading the original first at the default uvw shouldn't leak into the clone's colour, because the clone's result comes from a fresh shade. I'll confirm that shade() doesn't rely on stale output fields.

Edge cases: the id-0 path must run before any id is set. The clone still gets id 3, which the existing clone assertions may compare against.

The other test files take the same direction: shared helpers for writing PNGs and looking up parameter ids, and table-driven loops with SCOPED_TRACE. After the rewrite, the tests must still pin the channel-suffix types, the unit conversion in the StdMat2 setters, and both G-buffer outcomes.